The history endpoint returns only the newest rows of a selection, up to a cap, and silently drops anything older. A client cannot tell that rows were left out or ask for the next older batch. Each answer should say when older rows exist and give the `before` row number to request them.

Today the handler walks `for_each_block` and builds the whole JSON answer in memory. `last` is clamped to `kLargestHistoryAnswer`, and nothing tells the client whether anything older matched. `pinned_blocks` already turns "newest N" into a lower row bound, `after_row`, so everything at or below that bound that still fits the filter is what got cut. I want a history-side helper that checks whether such a row exists. If one does, it returns `after_row + 1` as the next `before_row`.

I won't count the older rows. I'll copy `which` and cap `before_row` at the smaller of the caller's own bound and `after_row + 1`. Then I drop `last` and pin the copy, so `since`/`until` become row bounds, and probe with `last = 1` through `newest_row_at_or_above`. That probe probably costs a single lookup. If there is no `last` or no `after_row`, nothing was cut and I return nullopt. `INT64_MAX` needs `<cstdint>`. The handler must parse `before` and set the header. Tests should cover: more matches than N gives `after_row + 1`; exactly N gives nothing; older rows outside the time span or another device give nothing; and a caller-given `before` is respected.